Backups from a fix are always written to the program's own folder. For an installed copy under Program Files, or any folder the user cannot write to, that is the wrong place. Backups should go to a per-user folder in those cases and stay beside the program only for an unpacked copy that can write there. The fix message, the restore dialog and the console's backup listing should all agree on the location.

Today the main form's fix handler shows the fixed IDS_BACKUP_IN_PROGRAM_FOLDER message. RestoreAdvToolButtonClick builds RestoreDialog on platform::Os().ProgramFolder(). On the console side, DefaultBackupPath and RunBackups also start from ProgramFolder(). The program folder is baked into all of these places, so an installed copy tries to write next to its executable. I am moving that decision into one rule in a new repair/backup_folder unit. BackupFolder() answers "where are backups", and BackupFolderForWriting() is the variant DefaultBackupPath uses. IsInstalledFolder compares the uninstall entry's InstallLocation with the program folder. The comparison ignores case and a trailing backslash but does not count "Mendrake2" as a match. It reads the key without write access and refuses a value that is not text. An unpacked copy falls back to the user folder only when a trial write fails, and the probe must leave no file behind.

In the form I compare BackupFolder() with ProgramFolder(). If they match, I keep the old message. Otherwise I use a new IDS_BACKUP_IN_FOLDER string that names the folder, so the resource header and language blocks need that string. The restore dialog takes BackupFolder(). Tests should cover the spellings of the install location, an installed copy elsewhere not counting, the fallback on access denied, and the entry being readable by a standard user.